When a backup to an rclone destination is interrupted and the next run completes that snapshot, a file that was rewritten with the same size and the same modification time as the copy the interrupted run left looks unchanged to rclone. The completed snapshot then silently keeps the old content. This can happen for a file rewritten within one clock tick. The completed snapshot must hold the file's current content. Files that really did not change should still not be copied again, so resuming stays cheap. The same holds for the ssh backend, both for `latest` and for a resumed work folder.

Resuming an interrupted rclone snapshot today means copying into the snapshot folder that run left, marked by its `.incomplete` file. rclone's copy decides by size and modification time. So a file whose new content has the same size and the same mtime, down to the nanosecond, as the partial copy is skipped. Nothing later looks at it again, and the stale bytes become part of a snapshot that is called complete. The same blind spot exists wherever a previous snapshot serves unchanged files server-side.

The plan test spells out the intended fix. Wherever reuse or resumption happens, the files modified since the earlier of the two runs began, less two seconds, are copied again after the main transfer. They are compared by hash where the destination has one, and with `--ignore-times` otherwise. I prefer this to checksumming the whole tree, because it costs a hash pass only over the recent window, and only those files can be racy. The two-second margin probably covers snapshot names having one-second resolution. For a local folder the extra pass should appear as `rclone copy --checksum -v --links --max-age …`.

This test pins that down end to end. It plants what an interrupted run would leave: the `.incomplete` marker and copies of a.txt and b.txt with their source mtimes. The folder is named with `quorvel::snapshots::snapshot_timestamp()` so the run appears to have begun just now, which is why the file needs `snapshots/naming.hpp`. I then rewrite b.txt to "BRAVO\n", which is the same size, and restore its saved mtime. I need to take that stamp before the rewrite, so the copies and the rewritten source really carry equal times.

The assertions check several things. The run succeeds and reports "resuming interrupted snapshot" with that name, and the `--checksum … --max-age` command is printed. The completed snapshot has b.txt as "BRAVO\n" and a.txt unchanged. a.txt must not show "a.txt: Copied" on stderr, since the hash comparison should let untouched files through without a transfer. I still need to check that the verbose rclone output actually lands in `next.err`, so that the negative check does not pass for the wrong reason.